The copy and delete file functions each carry an identical, hand-rolled block that opens the progress window and makes sure it closes on early exit. The duplicated cleanup is easy to get wrong when edited. I want one shared, reusable mechanism for showing and reliably closing the progress window, so the behaviour stays the same in both places.

Today copyAll takes m_ctx.progressView() only when progress is set. If it gets a view, it calls showProgress with a "CopyFile - " title and a wait message. It then declares a local Closer struct whose destructor calls closeProgress on any exit path. On the normal path it closes the window explicitly and nulls closer.v so the destructor does not close it a second time. killAll in the delete function has the same struct and the same manual disarm. Having two copies of this guard is fragile, and the disarm step is the part most likely to be forgotten.

I'll move this into a small RAII type, ProgressScope. Its constructor takes the possibly-null view plus the title and text. It exposes view() for the loop's use, and close() closes once and disarms, so the destructor won't close again. Both call sites then keep the same local `view`. A test should pin down three things. With progress off, nothing is shown. close() followed by destruction calls closeProgress exactly once. An early return still closes the window.